Several lines in the rollback command's source run past the project's line-length limit: the backup mismatch message, the check that refuses a second run name, and the failure raised when the history holds no update of the named run. The sources around it are being brought back to the formatter's style, and this file should match. Nothing about rollback behaviour, messages or exit codes may change.

In give_slots_their_backups, the assignment of the "its backup … is no … firmware" problem sits on one overlong line. In rollback_command, the check that refuses a second run name carries its return on the same line as the if. The flash_failure call for an empty history is wrapped by aligning under the opening parenthesis, which pushes the concatenated message onto a continuation indent. These read like what the formatter emits at a wider column limit, or like hand-wrapping. Other files are being reformatted in the same way: long conditions split at the &&, the message text joined onto one line after the call breaks at its parenthesis, trailing comments realigned, and test case tables split one field per line. So I will let the formatter's current settings decide the layout here too instead of wrapping by hand. That means breaking after the `=`, moving the return to its own line, and breaking flash_failure right after its parenthesis so the message fits on one line.

Only whitespace and line breaks change. The string pieces, their order, the exit codes and the control flow stay exactly as they are. The if/else around flash_failure keeps its unbraced single statements, so the else still attaches to the same if. No test needs to change. The existing rollback tests that match these message texts should still pass, and running the formatter again should leave the file unchanged.